The movie headers we write (mvhd, mdhd, tkhd) always carry zero creation and modification dates, so players and file tools show the movie as dating from 1904 rather than from the call. We want the call's start time in those fields. The date must stay correct after the 32-bit QuickTime seconds run out in 2040, where the headers need their 64-bit form. Separately, the track header can only express layer -1 or 0, so inset pictures cannot be stacked in front of other video. Each track's layer should be written as given.

Today CMvhdAtom::WriteFields writes a zero version-and-flags word and then two zero words for the creation and modification times, followed by a 32-bit duration. CTkhdAtom::WriteFields does the same: version 0, flags 0x00000F, two zero dates, and a 32-bit duration. Its layer field is `m_nLayer == -1 ? 0xFFFF : 0`, so any other layer collapses to 0. The movie writer has the call start time (`m_in.callStartTime`) available but never passes it to the header atoms.

Two separate issues meet here. The first is that the dates are simply never set. The second is that once they are set, a 32-bit count of seconds since 1904 overflows in 2040. The test values show this: 1,700,000,000 Unix seconds becomes 3,782,844,800 and still fits, but 4,000,000,000 becomes 6,082,844,800 and does not. The ISO and QuickTime formats handle this with version 1 of these boxes, where both dates and the duration become 64-bit. So I want one small date holder, shared by mvhd, mdhd and tkhd, that writes the version-and-flags word and the two dates, and then the duration in the width that version implies. The atom keeps its own flags, 0 for mvhd and 0xF for tkhd. The holder needs a way to set creation and modification together, and the writer feeds it the converted call start, or 0 when there is none.

I could write version 1 every time, which is simpler, but that grows every header and moves away from the version-0 layout that the existing expected bytes pin down. Clamping the date to the largest 32-bit value would avoid the version change, but it would record a wrong date. Choosing the version per atom, only when the date needs it, keeps today's version-0 layout for dates before 2040 and stays correct afterward. The duration goes to 64 bits together with the dates because version 1 requires it, even when the value is small: 6000 or 20 still take eight bytes.

For the layer, I will write `uint16_t(m_nLayer)` directly. That is the signed 16-bit encoding, so -1 is still 0xFFFF, -2 becomes 0xFFFE, and 0 is unchanged. The builder will compute the layers per track from the arranged placements instead of the old -1/0 choice, so an inset can sit at -2 in front of a track at -1.

Other parts change along with this. MovieBuilder adds a date helper and stores the per-track layers. It also stages the output under a temporary name, so a failed write no longer destroys an earlier movie. The video duration logic now extends the last picture, which changes the movie duration the headers carry. mdhd needs the same date treatment as mvhd and tkhd, and its WriteFields probably still needs a look to confirm that.

The tests should cover both sides of the 2040 boundary for each atom. A dated mvhd stays version 0 at 108 bytes with both dates set to 3782844800. After 2040 it becomes version 1 at 120 bytes with u64 dates and a u64 duration. mdhd after 2040 is 44 bytes with a 64-bit duration of 320. tkhd with a date before 2040 is 92 bytes, and the same case checks the 0xFFFE layer and the inset position and size. tkhd after 2040 is 104 bytes and still carries flags 0xF in the version-1 layout. The existing undated cases must keep their exact bytes.